The world simulation still reaches into the application and the world renderer. It pulls in the app and renderer headers just to own the visual effects and ask a few render questions. The simulation should build without any renderer or app header, and it should keep working when no application is running.

Right now World holds its effects as a std::unique_ptr<EffectsSystem>. A plain unique_ptr needs the complete EffectsSystem type wherever it is built or destroyed, so the world's source includes render/effects_system.h and makes it with std::make_unique. Other simulation files include app.h and go through g_app->m_worldRenderer. They use it to check whether navigation is shown and to read things like sprite rotate types. A forward declaration plus a custom deleter lets the world own the effects without knowing the type. It would also work to move effects out of World entirely, but that would change ownership and update order, and I don't want to take that on here.

I'll add a small render_queries header that declares the plain functions ObjectSpriteRotateType, RenderedSlotPosition, NavigationOverlayShown, NewEffectsSystem and UpdateEffectsSystem, and the EffectsSystemDeleter struct. The world header will include it. The renderer side defines them and gives its empty answers when there is no app. The old g_app null check in NavigationStatsShown moves into that definition. Callers switch from g_app->m_world to TheWorld(). Tests should check that a World can be created and destroyed without an app, and that the navigation stats stay off then.